When a stage held inside a pack file has an error, the message names a line of the stage as if the stage were a file of its own. It should name the line in the pack file where the problem is, so users can find and fix it there.

Today lineError builds a FileError that holds only the finished message and its Phrase. The line number and the inner "what" are folded into that phrase and cannot be recovered. A stage read from inside a pack file reports "mmapN.bkm line 4: …", but line 4 of the stage is not line 4 of the pack file. I want the FileError to keep its line, 0 meaning the file as a whole, and the inner Phrase in a shared_ptr, since Phrase nests through shared pointers anyway. Then atOuterLine can re-say the error against the outer name at firstLine + line − 1, or at wholeLine when the inner error was about the whole stage. Parsing text to pull the line back out would break on translations.

An error that did not come from lineError has no `what`. In that case I fall back to the whole message at wholeLine. A negative line is clamped to 0. The pack-file reader will probably need to call atOuterLine. A test should pin down the offset arithmetic, with the first inner line mapping to firstLine, a line-0 error mapping to wholeLine, and the fallback for errors without `what`.